The setup page pushes locked and non-editable rows back to the controller. "Write", "Defaults" and loading a parameter file all overwrite them, and the verify check also compares them. A file saved from another controller can therefore bring that unit's keypad code or bus address into this one. Rows the operator cannot set should keep the value read from the controller. Read requests should also be tied to the window that asked for them.

Right now WriteSetup skips a row when its Words count is not 1 or 2. Locked rows, and rows whose CtlType is neither a slider nor a list, get written too. VerifySetup compares every row's before and after value. The Defaults button and the file loader's fillPage overwrite SetupPage.Value for all rows too. Nothing consults SetupPage.Locked, so protected values leak through whichever path fills the page. I could patch each caller with its own lock check. I'd rather define once which rows the window lets the operator set: a valid row, not locked, with a slider or list type. I'll expose that as SetupRowSettable and use it in WriteSetup, VerifySetup, DefButton_Click and fillPage, so all four paths agree. Verify has to skip the same rows as write, or unwritten rows could make the check fail for no reason.

Separately, BuildSetup and the Rx/Tx buttons set SetupJobs flags directly. I'm switching them to PostFor from the window-requests helper, so the request is posted for its window. The dispatcher now takes a request before serving it, unless the request opens its window, so a repost made while the work runs waits for the next pass. A test should load a file from another unit and check that locked rows keep their read values. It should also check that write and verify leave unsettable rows alone, and that the Defaults button leaves them untouched.